The tool shows 64-bit registers only as doubles, in one of two fixed word orders. Users of devices that store 64-bit signed, unsigned or double values in ABCD, CDAB, BADC or DCBA order cannot read or write them correctly. Reading and writing must support all four orders.

JoinQword and SplitQword take a bool bMostFirst. Either the first register is most significant or the last one is, so only plain or fully reversed word order is possible, and the bytes inside each register are never swapped. SplitDword already works from a WordOrder with LowFirst, and the 32-bit types carry kind and order. I'll give the four-register helpers the same WordOrder, with LowFirst choosing the register index and SwapsBytes deciding whether each word is byte-swapped. That way a 64-bit type maps onto its four orders the same way a 32-bit one does, and CLayout can drop its separate bMostFirst field. A separate flag for byte swapping would duplicate what WordOrder already encodes.

The existing double types then have to be restated in orders. The old bMostFirst=false, which put the least significant register first, corresponds to the low-first, no-swap order. In these helpers that means TYPE_DOUBLE becomes CDAB. TYPE_DOUBLE_REVERSE becomes ABCD. Tests should pin round trips for all four orders, check that the old double layouts decode exactly as they did before, and check one BADC value with a known byte pattern.